The builder's add() and set() accept only a bytes object for their data argument. Passing a bytearray, memoryview or any other bytes-like object fails with a TypeError, so callers who build or edit object bytes in a mutable buffer must first convert them to bytes, which costs an extra copy. Both methods should accept any object that supports the buffer protocol, and keep copying the data as they do today. set() should still accept a view. The docstrings and the TypeError text should say that a bytes-like object is accepted.

Right now add() reads its data through arg_bytes, which only accepts bytes. set() first checks whether the argument is a view. If it is not, set() runs its own PyBytes_Check and raises a TypeError saying data must be "bytes or a view", then calls arg_bytes. Both then pass the bytes to HeldBytes::copy_of. The limit is the bytes-only check, not anything the builder actually needs, since it copies the data anyway.

BufferArg already wraps the buffer protocol and releases the buffer when it goes out of scope, but it only offers copy(), which returns a ByteBuffer. Adding a bytes() accessor that returns a span over view_ lets me keep HeldBytes::copy_of unchanged. I construct the BufferArg as a temporary inside the copy_of call, so the buffer stays exported until the copy is done. While it is exported a bytearray cannot be resized, so the bytes cannot change during the copy. I note that in a comment.

For set(), the shared wrong_type message would say "a bytes-like object" and leave out views. So BufferArg gets an optional expected string, defaulting to the current text, and set() passes "a bytes-like object or a view". The view branch still runs first. arg_bytes stays as it is for other callers.

Edge cases include an empty buffer, a memoryview slice, and a view that is non-contiguous. PyBUF_SIMPLE should reject the non-contiguous case with a BufferError rather than a TypeError, which is worth checking.

Tests should cover:
- add() and set() with bytearray and memoryview data give the same result as with bytes.
- Mutating the bytearray afterwards does not change the stored object.
- Passing an int to set() raises a TypeError that mentions "a bytes-like object or a view".
- The ValueError for another class's bytes still fires when the data comes from a bytearray.